An installation that serves several branches can set only one NFC-e layout and QR-Code version in the [nfe] section of sistema_zel.ini. One store may need 3.10 while another needs 4.00. Each branch should be able to override those settings. Titles and reports also need a readable description of the choice, or of the reason it is refused.

Today LerLeiauteNFCe() reads each key only from [nfe] through TConfigSistemaZEL::LerIni and passes the result to ValidarLeiauteNFCe. That gives one choice per installation. I'll add a filialId parameter that defaults to 0, so existing callers keep reading [nfe]. When filialId is above 0, each key is looked up first in [nfe_filial_<id>] and falls back to [nfe] when the branch's value is blank after Aparar. The merge goes key by key, not section by section, so a branch can set only versao_qrcode and inherit the layout. That also means a mix can fail validation: 3.10 from [nfe] with a branch's QR-Code 2.00 should still throw. The responsible-technician keys follow the same rule.

For titles and reports I'll add DescricaoLeiauteNFCe(filialId). It returns Descricao(), or the Exception's message when validation refuses the choice, and I'll document both functions in the header. Tests should cover branch 4 overriding both keys, branch 3 and the default falling back to [nfe], the mixed refusal for branch 5, and the refusal text. Callers will probably still need to pass the branch id per run.